Finishing a sign-in is racy. Two finishes of the same flow can both run their account writes before either marks the flow used. A password login that was already checked still completes after the account's password is changed, or after someone proves the email and takes the account over. Password hashing also runs directly on request threads with no bound, so a burst of sign-ins can tie up every thread.

Wanted:
- A flow finishes at most once, with all its writes landing together.
- A pending password login stops once that password changes or is removed.
- Hashing is bounded. A caller who is turned away gets "busy" and does not lose one of the account's password tries.
- Each signed request fetches its session and account in one query.

Today `finish()` looks up the account and then calls `take_over()`, `save_sign_in()`, or `create_with_profile()` → `store_.create_account()`. Only after that does `issue_session()` run `flow_transition(flow.id, flow.state, "used")`. The claim on the flow therefore comes last. Two concurrent finishes can both take over and save the account, and only afterwards does one of them get "used". A password login flow also keeps no record of which password it was checked against. So after `set_password()` changes the password, or `take_over()` resets `pw_hash` and ends sessions, a flow that was already "proved" still issues a session.

My plan is to claim the flow first and put every write the finish makes into one transaction, through a new `Store::atomically`. The account is read with `lock_account`, `lock_account_by_email`, or `lock_account_by_google`. A password change or a claim on that account then either commits before this transaction and is seen by it, or waits for it to finish. Moving the compare-and-swap earlier without a transaction would not be enough, because a create or take-over could then fail halfway and leave the flow marked used. The lock is a no-op `UPDATE … RETURNING` rather than `SELECT … FOR UPDATE`, probably because the same statements have to run on SQLite as well as PostgreSQL.

For password logins I store the existing `pw_hash` on the flow when it starts. At finish the flow succeeds only if the locked account still has that same hash; a missing or different hash gives "cancelled". `take_over()` also calls `cancel_flows_of()`, and the `set_password` contract now cancels unfinished flows that a password proved, so pending flows stop at the source as well. "no_account" and "cancelled" are set as the result rather than thrown, so the used-transition commits and the flow is spent. Caller mistakes are handled differently. Profile validation moves ahead of the transaction, so a bad profile leaves the flow "proved" and it can be retried. `create_with_profile` therefore takes an already-checked `Account`. Inside the transaction, a small `Undo` carrying an outcome is thrown to roll back; `db::Conflict` from `create_account` is caught outside and becomes "email_taken", so the flow's transition rolls back too.

There is one edge case. An account seen in the pre-check can vanish before it is locked, and the finish then falls through to creating an account. That path needs a profile, and it checks one only if the pre-check did not already fill `fresh` (tested by an empty name, which is probably required by `check_profile`).

Hashing goes through a `HashQueue` sized by `HashQueue::for_machine(request_threads)`, with `request_threads` taken from the transport (default 4). `run` returns an empty optional when the queue cannot take the job, and I answer "busy". This applies to hashing a new password, checking the decoy hash, and `check_counted`. In `check_counted` the `take_pw_try` call moves inside the queued job, so a caller refused as busy has not consumed a try. Separately, `authenticate` switches to `session_and_account`, one joined query instead of two.

Tests should pin down:
- Two simultaneous finishes: exactly one gets a session, the other gets "used".
- A password change between start and finish yields "cancelled".
- A code or Google claim cancels a pending password flow.
- A busy refusal leaves `pw_fails` untouched.
- An invalid profile leaves the flow still finishable.
- "email_taken" rolls back the flow's transition along with its other writes.
- `authenticate` still rejects idle sessions.